Two gaps on the employee registry screen. When the table is empty, a user cannot simply type the first employee's code and name and press Confirm. They have to press New first, and otherwise nothing is stored. Confirming typed data on an empty table should save it as a new record, show the usual "Cadastro Confirmado!" message and list it. Also, in the photo frame only Shift+Delete cuts the picture. Ctrl+X, the key most people expect, should also empty the frame, put the image on the clipboard, and clear the stored photo on Confirm.

On an empty table the screen hides the gauge and image, leaves the checkbox unchecked and shows the blank form. Confirm probably assumes there is a current record being edited or inserted. With no rows and no New pressed, the typed values for DBEdit1 and DBEdit5 probably have no record to land in, so the confirmation is skipped. I need to trace how bt_confirma decides between insert and update. The likely fix is that when the table has no current row and the fields hold data, confirming does an implicit insert with the same defaults New would apply. That is better than forcing an automatic New on open, which would leave a phantom pending record if the user leaves without typing.

For the photo frame, the key handler probably matches only Shift+Delete as cut. Ctrl+X should go through the same path: copy the image to the clipboard, null the frame, and let the next confirm write an empty foto field. Binding it to a separate action would risk the two keys drifting apart. Ctrl+V already pastes, so Ctrl+X sits naturally beside it.

For edge cases, the implicit insert must still run the usual validation, such as a missing code. It must not fire when the form is untouched, or an empty Confirm would create a blank employee. It should also leave the screen in the same browse state a normal New-then-Confirm does, so listed() shows exactly one row. For cut, the clipboard must really receive the image, not keep stale contents.

In the EmptyTable test I clear the recorded messages, type code "1" and name "Ana", and confirm. Then I check that the only message is "Cadastro Confirmado!", that findKey("1") is Found with nome "Ana", and that listed() is 1. In the photo test I loop over Shift+Delete and Ctrl+X, with a trace naming the key. Each pass pastes with Ctrl+V, confirms, and asserts the stored foto is non-empty. Then it clears the clipboard, cuts, and checks that foto() is null, the clipboard image is 30 by 40, and after confirming the field is empty. Clearing the clipboard first proves the cut itself filled it.